Printing to a print-system queue loses what the user chose. The paper size, orientation and number of copies never reach the queue. When a queue refuses a job or does not exist, the user gets a generic "failed to start" message that names neither the queue nor the reason. Worse, if the configured print server is unreachable (it refuses, never accepts, or accepts and never answers), the print dialogs can hang on the print library's long waits. The dialogs should instead make one short look-up, fall back to offering only "PDF file", and still let the user print to a PDF file.

Today the queue target is built from only a queue name and a page set-up, so nothing carries the copy count to the job. Its header says the pages are drawn by Qt's printer through an `OpenDocument` override, which probably leaves paper and orientation to whatever that device reports, not to explicit job options. The existing test checks that pages come out, but not the paper, orientation or copies the queue is asked for. It expects `AFX_IDP_FAILED_TO_START_PRINT` for both the "Closed" queue and the missing "Gone" queue, and that message says nothing about which queue failed or why. The queue listing probably goes through the library's shared connection, whose timeouts suit a print job but freeze a dialog when the server is silent.

For the job options, I want the job to ask the queue the way `lp -o media=A5 -o landscape -n 2` would. The steps are:
- Take the media name from the paper size in 0.01 mm, looked up upright so landscape A5 still maps to "A5".
- Send landscape only when it is set.
- Send copies as a job option.

The target gains a copies argument, and the document it spools keeps each page exactly once. I prefer this over drawing the pages several times, because the queue collates properly and the spooled PDF stays small. Drawing into a plain spool file, like the PDF target does, also lets me drop the `OpenDocument` override.

For the unreachable server, I don't want to rely on the library's default connection. Instead the look-up opens a connection of its own with `httpConnect2` and a bounded connect timeout, plus an answer timeout whose callback gives up. It then asks `IPP_OP_CUPS_GET_PRINTERS` once and parses the printer groups. An empty result then simply means only "PDF file" is listed. The dialog has to make a single look-up per opening, not one per combo refresh. Printing to a file must not touch the print system at all. To make this observable, I'll add `GdiSetPrintLookupObserver`, which reports each look-up's connect timeout.

The failure message becomes `AFX_IDP_PRINT_NOT_STARTED`. It names the queue and appends the print system's own reason: "The print job could not be started on Closed.\nThe system reports: …", ending with a period. That text is composed from several parts, so the recorded box may carry id 0 with the real id in `helpId`. The helper `MessageIds` must fall back to `helpId` in that case. The "job cancelled in the queue" case and the others keep their own messages.

The tests need these cases:
- Three paper cases: A5 landscape with two copies, A4 portrait with one, Letter with three. Each checks the job's `media`, `landscape` and `copies` options. Each also checks that the client drew pages 1 and 2 once, the output has two pages with "Sheet 2" on the second, and pdfinfo reports the expected page size in points.
- The failure case asserts the message prefix, a non-empty reason and the trailing period.
- The server test builds three loopback servers. One closes its bound port so connections are refused. One listens with a backlog of zero and fills it with a connection of its own, so new connections wait. One listens and never answers.

For each server kind, the test:
- points `CUPS_SERVER` at it, restoring the old value afterwards and calling `cupsSetServer(nullptr)` each time so the library rereads the setting;
- opens the print dialog and expects exactly "PDF file", selected, with the file field enabled;
- prints two pages to the file;
- opens the setup dialog;
- expects two look-ups in total, each with a connect timeout of at most 2000 ms, and no message boxes.

One edge case: the printer set-up's remembered queue is reset for each case, so an earlier choice can't force a look-up.